The arithmetic that turns a left/centre/right cell triple into a flat pattern index, and back again, is written out separately in the judge table and in the drill code. These copies can quietly drift apart. Keep one definition that every caller uses, so a table slot and a drill index always agree.

Right now this header defines kCells as 21 and kPatterns as its cube. The table's private index() computes ((left-1)*kCells + (centre-1))*kCells + (right-1) and uses it to address m_codes. The drill patterns header has the same formula in indexOf, plus the inverse in patternAt, and it includes judge/patternfilter.h to get Pattern. If one copy changes, a drill index stops pointing at the matching table slot and no error is reported. So I'm moving kCells, kPatterns, the forward index and patternAt into one judge/pattern.h header. The table includes it and delegates index() to patternIndex. Drill keeps indexOf as a thin wrapper and pulls in patternAt with a using-declaration.

I'm keeping index() as a private wrapper rather than changing call sites, which keeps the edit small. Keeping everything constexpr matters because kPatterns sizes std::array. Anything else that got kCells from here or Pattern from patternfilter.h needs checking for includes. A test should show that patternAt inverts patternIndex over all kPatterns entries, that the corners 1,1,1 and 21,21,21 map to 0 and kPatterns-1, and that drill's indexOf matches the table's slot.